The AVX2 line decoder has only the general path that scans each full line for line feeds. Every other vector target is getting a second entry point for full lines, one that also rejects any line with a control character, meaning any byte at most text_control_max, among its 60 data characters. AVX2 needs the same entry point, so callers can validate and decode full lines there without a scalar fallback, and it should behave exactly like the other targets.

The AVX2 lanes struct plugs into register_steps and supplies load, store, line_feeds, splat, below and decode. Today it has only one kernel wrapper, decode_lines_avx2. The shared template is growing clean_line, which ORs a per-register controls bitmask over all registers. In the last register it masks the bits to those below last_lf, because the data characters end where a full line's line feed would stand. It then stores the line through a new store_line helper. So AVX2 has to provide controls and a decode_full_lines_avx2 wrapper around decode_full_lines_with<register_steps<avx2_lanes>>.

AVX2 has no unsigned byte comparison. A signed cmpgt would treat bytes of 0x80 and up as negative, and those would falsely count as controls. Instead I do a saturating unsigned subtract of control_max: the result is zero exactly when the byte is at most text_control_max. Comparing that result for equality with a zero register gives the mask, and movemask gives the bits. This is the same trick I use for SSSE3, and it keeps the two x86 paths consistent. WASM can use u8x16_le directly. It needs two new constants, none and control_max, built with char(text_control_max). A test should check bytes exactly at text_control_max (rejected), one above it (accepted), high bytes 0x80 to 0xff (not flagged), a control character in the last register just before the line feed position, and control bytes at or past that position, which the mask must ignore. It should also check that AVX2 output and return values match the other targets on the same input.